The index build's packer writes its chunks with its own hand-built INSERT into the chunks table and its own per-column vector and metadata inserts. That duplicates how chunks are created everywhere else, with a different parameter order and with blob sizes passed as plain ints and bind results never checked. Chunks written while packing should be created exactly as any other chunk is: same row shape, same list handling, and an oversized chunk refused as too big, not failing some other way. The packer should also stop preparing and holding statements only for this.

Right now the packer's setup builds an INSERT into the `_chunks` table by hand. It binds size, validity and rowids to ?1–?3 and the list to ?4, and puts the partition columns at ?5 onward. It also prepares one statement per vector column and one per metadata column from JIX0_SQL_INSERT_VECTOR_CHUNK and JIX0_SQL_INSERT_METADATA_CHUNK. Flush binds the list's buffer slices to these statements and steps the chunk row. It reads the new id with sqlite3_last_insert_rowid and then steps each column insert. The statements live as insertChunk_, insertVectors_ and insertMetadata_ members.

The problem is that this is a second copy of chunk creation. The other file already has, or is getting, a shared jix0_chunk_insert built on the cached statements from jix0_stmt. It fetches JIX0_STMT_INSERT_CHUNK and the per-column insert statements, takes part sizes from jix0_part_bytes, and binds the list only when the table has IVF and list isn't JIX0_NO_LIST. The packer's copy has a different parameter layout. Any change to the chunk schema would have to be made twice. The copy also binds validity and rowids with sqlite3_bind_blob and int lengths (cs / 8, cs * 8) and ignores bind results. The shared helper uses the 64-bit binds and returns their codes, so a chunk over SQLite's length limit fails as SQLITE_TOOBIG rather than as a NULL constraint error.

So Flush should just collect the raw partition values into a local array of JIX0_MAX_PARTITION_COLUMNS pointers, call jix0_chunk_insert with the list, layout_ and the buffer, and take the new chunk id from it. The following per-slot position updates stay as they are and run only while rc is SQLITE_OK. In setup, the chunk-insert and column-insert preparations go away. rc starts at SQLITE_OK, so the partition-select and setPosition_ preparations still run in order. Another option would be to keep the packer's own statements and only fix their bind sizes. That would leave the duplication in place, which is the actual problem, so I'll go with the shared routine.

There are edge cases to think through. The helper documents that it sets no message and leaves what it already inserted when it fails partway. The packer's old path went through its own Step. I need to check whether Step set an error message and whether callers of Flush rely on one. I also need to confirm that a half-written chunk is rolled back by the surrounding transaction or savepoint of the build. Flush always passes a real list index, so on an IVF table the list is bound as before. I should confirm the packer only runs on IVF tables, because otherwise the list would now be left unbound. The helper resets its statements on exit through ResetOnExit. Those statements are shared with other paths, so nothing should be left bound to the packer's buffer afterwards.

Besides this file, the header declaration of jix0_chunk_insert has to exist. JIX0_SQL_INSERT_VECTOR_CHUNK and JIX0_SQL_INSERT_METADATA_CHUNK may no longer be used anywhere, which is worth checking. The member list shrinks to setPosition_ and selectPartition_.

A test should build an index on a table with partition columns and several vector and metadata columns. Packed chunks should then match chunks created by ordinary inserts. That means the right size, the partition values and list stored in the right columns, and exactly one row per chunk in each per-column table, with the expected byte lengths. The stored positions should also point at the new chunk ids. A build failing partway should leave no partial chunks visible after the error.